The query endpoint tests reach straight into the Server for everything. They read its pool fields, statement hooks, row cap, query registry, metrics, error log and pool task tracker, and they call free functions that take the server and its lock. This ties the tests, and the pool, to the server object's layout. That object is meant to shrink to HTTP concerns while other front ends (wire servers, RPC) share the same pool and statement machinery. The tests should keep checking exactly the same behaviour, but go through the server's shared services rather than its raw fields.

Today the fixture opens "main" with `openDB(*s, ...)` and "side" with `openDBPooled(*s, ...)`, and closes with `closePoolDB`. All three are free functions that take the Server and lock `s.mu`, and the two opens call `openDBLocked` under it. The tests also poke fields on the Server: `execPostgres`, `execMySQL`, `queryRowCap`, `queryReg`, `metrics`, `errorLogOn`, `errorLogEntries()` and `poolTasks`. Shutdown goes through the free `CloseAll(*s, deadline)`. Because the pool's map, current database and checkpoint stops all live on the Server, the pool can only be used by code that holds a Server.

The pool is becoming an object of its own, `DatabasePool`, with its own mutex. It is built from the data directory and a `Metrics` reference. Its `open(name, makeCurrent)` replaces both the current-making and the pooled-only open, so the two callers differ only by the boolean: true for "main" and false for "side". `close(key)` takes the file key with the extension, so the fixture still passes "main.kvx". Statement running moves into a statements module holding `execPostgres`, `execMySQL` and `rowCap`. The query registry, metrics and error log join these in a services bundle reached through `s->services()`. I considered keeping the old free functions as thin wrappers to spare the tests. But they would keep the Server-shaped API alive, and the point is that the wire and RPC servers should not need it, so the tests move to the new paths directly.

Every assertion here stays the same in meaning. The dispatcher still counts two queries and clears the registry once answered. A `?db=` statement still lands on a pooled database without changing the current one. Closing "main.kvx" still yields "база не открыта". With `execMySQL` set to null, the reply is still "MySQL-flavoured SQL is not supported yet". A failing statement bumps `Errors` once and logs one entry with the path "/api/query". Only where each piece is reached changes: `services().metrics`, `services().errorLog.on` and `entries()`, `services().queries.list()`, `services().statements.rowCap`.

The concurrency tests need the most care. `CancelThroughTheRegistry` waits for the detached statement through the pool's task tracker, which becomes `pool.tasks()->waitIdle(deadline)`. That must still return only after the blocked statement finishes, or `stmt.finished()` would race. The shutdown test calls `pool.closeAll(deadline)` on another thread and expects `db->closed()` to stay false while the statement is blocked. So closeAll must keep waiting on the pool's tasks before closing anything, as the header comment says. It must also not hold the pool mutex while waiting, or the still-running statement could stall behind it; I need to check that ordering in the new closeAll.

`BlockingStatement::install` takes a `Server&` and now sets `s.services().statements.execPostgres`. `answerWith` does the same through `this`. Both still wrap the runner so calls are counted and the start and release promises behave as before. The pool source also drops its includes of the server, banner, query endpoint and HTTP replies, along with `poolPassesDBGate`. The HTTP DB gate therefore has to live with the endpoint code rather than the pool. I should check that whatever calls the gate still does so before opening.

The tests should pin down several things. The open flag decides whether the current database changes: the "side" open must leave `db->ListTables()` at one table. The row cap applies to buffered answers, cutting at 3, but not to streamed ones. The registry empties on cancel, and a second cancel reports false. And closeAll does not close a database under a running statement until it ends.